The acceleration and deceleration search boxes read typed text with Val. Val only accepts a dot as the decimal point, so "100,5" becomes 100. Val also gives no sign of whether the box holds a complete number, so every half-typed keystroke sets off a search. The boxes should take a comma as the point whatever the locale. They should search only on real numbers, and at the end of an edit they should go back to the last good value.

Today Val skips blanks, reads "&H"/"&O" radix text, gathers digits, a point and an optional exponent, and returns only the leading number. A comma stops the reading. Nothing says whether text follows the number. The search box handlers need that, to tell a finished number from "3x", "-" or "1.2.3". I'll pull Val's body into an internal ParseNumber that returns the value and a flag set when nothing but blanks follows. ReadRadix returns the same pair and sets the flag only when at least one digit was read. When an exponent is taken, the end index has to advance past it. Val keeps the pre-change behaviour by returning just the value.

For typed text I'll add a reader that swaps every comma for a dot before parsing, plus a wrapper that returns only the value. Swapping commas is simpler than teaching the parser a second point character. With that swap, "1,2,3" reads 1.2 and is not whole. Tests should pin cases like "100,5", "3,", ",", "&H", "3e" and "1 2". They should also check that text without a comma gives exactly Val's value.